quelvanctl cannot read or change the board's configuration or weather settings today. It only lists boards, shows status, sets channels, mode and clock, saves to EEPROM and flashes. Users want to show the configuration and weather values, optionally as JSON, and change them from the command line with "config set" and "weather set". Unknown keys and out-of-range values should be refused rather than sent to the board, so scripts can manage these settings without the window.

At present RunRequest opens the board session and treats Status as the only read-only command: it prints board.live and board.config and returns. Everything else builds a "sent" JSON object with the command name from CommandName, then runs an action in a switch. I am adding four commands: Config, ConfigSet, Weather and WeatherSet. Config and Weather only display values, so they can return early in the same way Status does. They pass board.config and request.json to a printer, PrintConfig or PrintWeather. ConfigSet and WeatherSet go through the switch, calling SetConfigKeys or SetWeather with the session, the request and the sent object, so the JSON report records what was written. Key resolution, range checks and parsing belong in the new settings module, which keeps this file as plain dispatch.

CommandName needs the new names, "config set" and "weather set" included, because its switch has no default and the compiler would otherwise warn. The action switch also has to list Config and Weather next to List, Status and Flash. Tests should check that a plain "config" or "weather" writes nothing to the board and prints in JSON form when asked. They should also check that "config set" reports its changes and fails when the trace check fails.